The test for the centre cell of world 1 checks the right rule: the centre opens only when twenty other cells are done, and only if it is still locked. But it is hard to trust. Its first half writes "done" straight into the cell states for nineteen cells instead of finishing them the way a player would. The centre-done-first case is a second, differently shaped copy of the same loop. I want one compact test that drives both orders through real results, confirms the centre stays put before the twentieth completion, and confirms an early-finished centre keeps its ghost.

Right now `CentreOpensOnlyFromLockedAtTwentyDone` has two separate halves. The first calls `ResetProgress` and then, for any cell that is not state 0 and is not the centre, sets `cellStates[1][w][l] = 3` by hand until nineteen are done. After that it calls `RecordResult` on open cells until the count hits twenty, expecting the centre to read 1 before each call and 2 at the end. The second half resets, records the centre first at 9000, and records cells in state 1 or 2 until twenty are done. It then expects the centre to stay 3 and its ghost file to exist.

Writing states directly skips whatever `RecordResult` does around a completion, most likely opening neighbours and saving ghosts. So the first half doesn't really test how progress builds up. It also only checks the centre before the last completion. The two halves use different loop shapes and counters, so it's hard to see that they test one rule from two starting points.

My plan is a single loop over `centreFirst` in {0, 1}. Each pass resets, records the centre first when `centreFirst` is set, and then walks the 25 cells in map order. It skips locked cells and the centre, and it starts `done` at `centreFirst` so an early centre counts toward the twenty. Before each `RecordResult` it expects the centre to be 3 if it was done first and 1 otherwise, with `done` in the failure message. It stops as soon as `done` reaches 20. After each pass the centre should be 2, or 3 in the early case. A final check that `GhostPath(1, 2, 2)` still exists covers the claim that a centre done first keeps its ghost.

One edge case: a single map-order pass only visits a cell once. Cells opened behind the cursor are not revisited. So the test relies on forward-opened neighbours being enough to reach twenty. The per-step expectation with `done` in its message should make a shortfall or an early opening easy to spot. Production code shouldn't need to change for this. It is a rewrite of the test only.